Today each command declares its list options in one place and writes their --help text by hand in another, so the two can drift apart: an option can be accepted without being documented, or documented in the wrong order. The options of each set and their help should live together, so --help always matches what is parsed.

At present ListOptions::addOptions registers the options of the chosen sets straight onto a QCommandLineParser, with empty descriptions. A separate static helpText() returns the --help lines for these options. Commands such as validate write their usage text as one hand-made string. Nothing ties an option's declaration to its description. That is why help and parsing can disagree, and helpText() cannot follow the Sets a command actually uses.

I'll have ListOptions::declared(Sets) return a QList<CliOption>. Each entry carries the name, the value name and the help text, in the order --help lists them. One list then serves both uses: commands hand it to the parser, and they render their help from it. That lets helpText() go away. Flag options such as --case-sensitive take an empty value name. This needs CliOption.h and QList included here. Commands move to options() and help() returning CliHelp, which still needs doing in each command. A test should check that for each Sets mask, the declared names equal the names the parser accepts, in the same order, and that every declared option has help text.